Printing a report leaves no record of who printed what, when, or on which printer. Other sensitive actions are starting to be logged, and printing a patient's report should be logged too. Each print should record the template name, the page range and the printer. That record must never exist without the printed mark, nor the printed mark without the record.

Today the print button's handler in TFormPrintReport calls StudyReport::markPrinted and then ReportImages::recordOnPrint as two separate database calls inside a try that catches DbError. If the second call fails, the study stays marked printed but the image positions are missing. Adding an audit row as a third separate call would make that worse. So I wrap all three in m_services.db.inTransaction, the same way the other call sites now record audit rows alongside their writes. The existing DbError catch still reports any failure to the user, and the whole unit rolls back.

The detail text uses the template combo's current item, which can be null, so I fall back to an empty string. Pages are shown one-based as first + 1 to last + 1. The printer is named through printer.printerName(). A test should check that a failure in any of the three steps leaves no printed mark and no audit row, and that a successful print writes a Print row keyed to the study.